When the report of a word is requested without its text (a scan that shows nothing), words with Latin letters or digits still go through the full repair and suggestion search, including the generator. That work only shapes a text nobody reads, so it is wasted effort on every such token. Such words should skip the search when no text is wanted. Every flag and the rank must stay exactly as they are with the text. The one exception is a number with a correct second part such as "55-ти", whose known flag depends on whether a whole-word suggestion exists.

In write_lensug, after the glued check, a word with Latin letters goes through the Latin repairs, and digit words go through number_rules. Those branches consult the lists' corrections and, as a last resort, the generator's suggestions. The `suggestions` flag already stops the last resort and the b_bulgarian analysis from running when no text is wanted. It does not stop these repairs, though they only decide the text. So I want to return early when `!suggestions` and the word has `c.latin` or `c.digits`, right after glued. The flags set before that point, like has_latin, are already in place.

The catch is a number with a hyphen and a correct second part: the hyphen branch of number_rules can find that word known. A suggestion for the whole word can take that away. With "5-ти" listed, "55-ти" gets " -> 5-ти" and known 0, while "55-ма" stays known 1. Returning early for that case would change `known`, so it must still run. Only pure-digit words qualify (no Latin). To test for it without duplicating number_rules' prefix scan, I'll pull the digit/dot/comma scan into a number_head helper. It returns 0 when there is no number prefix or when the whole word is the number, which matches the old `k == 0 || k == r.size()` exit. A correct_second_part helper then checks the hyphen, all_cyrillic and in_secondpart. number_rules reuses number_head.

The header's comment on get_lensug needs updating to name this new skip. A test should compare has_latin, known, upper_skipped, own and rank with and without the text over Latin, mixed-digit and plain words. It should assert that ran_generator stays false except for the "5-ти", "55-ти" and "55-ма" rows. It should also pin known 0 for "55-ти" and 1 for "55-ма".